The overlay and the shared card ignore the user's chosen look, so whatever sprite or notch shape is picked in settings is not reflected on screen or in the saved or copied card image. The app delegate should read the look when it launches, hand it to the overlay, pick up a changed look whenever stats are applied or a preference changes live, and pass the current look to the card renderers when the card is saved or copied. That way what the user sees in the notch matches what they export.

Right now `applicationDidFinishLaunching` registers the font, builds the status item and menu, and then wires the overlay actions. There is no notion of a look anywhere in the delegate. `saveCard` calls `m_options.cardPng(*m_stats)` and `copyCard` calls `m_options.cardImage(*m_stats)`, so the card renderers only ever see the stats. `apply` and `applyLive` re-render the overlay through `showOnOverlay`, but nothing the user picks for appearance reaches the overlay or the card.

I plan to keep a `Look m_look` on the delegate. At launch I read it with `readLook()` from the look preferences and pass it to the overlay with `setLook`. After that I re-read it in a small private `updateLook`, which `apply` and `applyLive` call before `showOnOverlay`. It hands the look to the overlay only when it differs from the stored one. I re-read on both paths, not just on the settings callback, because a preference can change while only a refresh arrives. Comparing before calling `setLook` keeps the overlay from getting a redundant set on every stats refresh. The card callbacks in `AppOptions` gain a `const Look&` parameter, and `saveCard` and `copyCard` pass `m_look`, so the export matches the notch. A public `look()` accessor lets tests see which look the delegate currently holds.

The launch function is also getting long with repeated lambdas, each doing "if self is still alive, call this method". There are five overlay actions, the settings change callback, and the watcher callback. I'll fold these into one local `guarded` helper that takes a member-function pointer and returns a lambda that captures the `QPointer`. I'll use designated initialisers for `setActions`. The stats provider stays as its own lambda because it returns a value. The behaviour stays the same: every callback still checks `self` before calling, so a late callback never reaches a destroyed delegate. I'll add a comment saying that.

For edge cases, the look is read before the actions are wired and before any cache is applied, so the first `showOnOverlay` already uses the stored look. `updateLook` runs whether or not stats exist, so `applyLive` works even without stats. `saveCard` and `copyCard` still return early when there are no stats or the callback is empty.

Outside this file, the `AppOptions` signatures and the header need updating, and so do whoever supplies `cardPng` and `cardImage`, plus the test fixture's fakes, which now take the extra `Look` argument. The CLI debug renderers switch from a sprite-override index to passing a `Look`, and `readLook` comes from the look-preferences unit. For tests, I want to pin down that the overlay receives the look at launch, that changing the stored look and then calling `applyLive` or `apply` delivers the new look while an unchanged look sends nothing new, and that the card callbacks receive the delegate's current look. The existing launch and wiring-order tests should keep passing.